Two places in the code each keep their own private helper for writing a JSON string: an opening double quote, the text escaped for JSON, and a closing quote. One is `write_string` in the view-data builder. The other is `write_quoted` in the report writer. The two copies are identical, but nothing stops them from drifting apart, and any further JSON output would likely grow a third. I want a single shared way to emit a quoted JSON string, next to the existing escaping code, and both places should use it. The output must stay byte-for-byte the same.

Right now `view_data` builds its JSON for the model, log, states, transitions and rejections through a file-local `write_string`. That helper writes a double quote, calls `write_escaped` with `text_syntax::json`, then writes another double quote. The report code has `write_quoted`, which does exactly the same. It is used in `write_json_report` and also in the text report's `write_context` and `write_rejection`, where event names are quoted JSON-style inside plain text. The escaping already lives in one place, `write_escaped`. The quoting wrapper around it does not, and that duplication is the whole problem.

I'll add `write_json_string(std::ostream&, std::string_view)` beside `write_escaped` and declare it in the same header with a short comment. I considered giving `write_escaped` a flag to add the quotes, but that would blur a function whose contract is "the inside of a quoted string". `write_state` also writes quotes itself, but it handles a specific type and a syntax choice, so it isn't a good home for this. A plain helper taking a `string_view` covers every call site as-is, including the lambdas passed to `write_list` for `before` and `allowed`. Then I delete both local copies and point every caller at the shared function. Both source files probably already include the header that declares `write_escaped`, but I should check that.

Nothing about the output should change. The new function must produce exactly what the old helpers did, including for empty strings (two quotes) and for names containing quotes, backslashes or control characters. A test should pin this down: check `write_json_string` directly on those inputs, and compare the JSON report, text report and view data against known output, so that any future change to the shared helper shows up in all three places.